When the export output file already exists, the export command fails on Windows and reports "cannot write" for the output. The old export should be replaced, as it already is on other systems, so that re-running an export into the same path works everywhere.

Today CExportCommand::run writes the text to a temporary file, closes it, and then calls std::rename to move it onto m_output. If the stream is bad or the rename fails, it removes the temporary, prints "cannot write" and returns CToolOptions::kFindings. On POSIX, rename replaces an existing target. On Windows, the C runtime's rename refuses when the target exists, so every export after the first one fails.

I keep the first rename attempt. Only if the write succeeded and that rename failed do I remove m_output and rename again. This leaves the common path unchanged and needs no platform-specific API. The cost is a short window in which the old export is gone before the new one lands. A failed retry still cleans up the temporary and reports the error as before. A failed write still skips both renames. A test should export twice to the same path and check that the second run succeeds and the file holds the new content.